When saving the memory image goes wrong, the user gets only a bare "write error" box with no reason. Saving over an existing file also gets little protection. Failures should say why they happened. A save to something that is not a regular file, or to a folder where no temporary file can be made, should leave the old file untouched instead of being written in place.

Today OperationBin::saveTo writes through QSaveFile with setDirectWriteFallback(true). So where no temporary file can be made beside the target, it writes the file in place, and a failure partway through can leave the old file damaged. It then emits errorWriteFile() with no argument, so MainWindow can only show FILE_WRITE_ERROR. RWTable::writeTable repeats the same QSaveFile logic. I want one shared whole-file writer, Platform::writeWholeFile, that refuses rather than writes in place and returns the system's reason.

In this header, the signal becomes errorWriteFile(const QString &reason), and the saveTo comment states the whole-or-nothing contract. Every connection to the signal and the MainWindow slot must change to match. For a device that is not a file, the reason comes from errorString(). Tests should check that a refused target keeps its old bytes and that the signal carries a non-empty reason.